Postvane should run its upgrade check as soon as the tenth attachment-list request arrives, and again each time the request count comes back round to ten. Today that request only records the browser name; the check waits for its normal schedule, so a new user can go a long time before learning of an update. The check should go out once per trigger, even when many list requests arrive together, and should carry the browser name of the request that triggered it. The list should also be tested against a mailbox the indexer actually fills from an IMAP server.

ShowAll::CountRequestAndCheckUpgrade already does the counting. It asks gConfigMgr->NextRequestCount for the next value and returns unless the result is exactly 10. Otherwise it takes the accounts write guard and stores the browser name from the request. Despite its name, it never starts a check. The upgrade check lives with the history manager, which probably runs it on its own thread and timer, so reaching ten changes nothing the user sees.

The fix is one call. After the browser name is stored, the function asks the global history manager to check now through CheckUpgradeNow, and skips this when gHistoryMgr is null. The global can be null before services start, after they stop, and in tests that never start them. I prefer this to having the web layer fetch the upgrade answer itself. The history manager already owns the upgrade check, its factory and where the answer goes, and a second path would duplicate that. CheckUpgradeNow runs while the accounts write guard is held, so I still need to confirm it only wakes the history thread and does not block on the network.

Concurrency is the edge case I care about most. Since the trigger is the exact test count != 10, only the one request that NextRequestCount hands the value ten should wake the check, as long as that counter is atomic. Setting the browser name under the write guard before the wake means the check should report that request's browser. Nothing changes for any count other than ten. The check comes back later because the counter returns to ten; I expect on the 120th request, probably through a wrap inside NextRequestCount that I should look at rather than assume.

The test fixture needs some setup. For the whole suite it now ignores SIGPIPE, initialises the mail library and initialises curl globally. Each test can create, start and own a HistoryMgr and point gHistoryMgr at it. Teardown clears the global before destroying the manager and resets the upgrade-check factory, so a test that swaps in VersionMgr::MakeUpgradeCheck does not leak it into the next test. The direct c-client include moves behind the index fixture header, which still has to come last because of the min and max macros.

The first test points Upgrade_Host at a local HTTP peer. It sends 120 DataLoad requests, each with its own browser name. After request nine the peer must have received nothing, and after request 119 exactly one request. The two upgrade requests that finally arrive must carry B10 and B120. Then the config is renewed so counting starts again, and 30 requests run in parallel. Exactly one more upgrade request must arrive and no others after a short settle. Its browser must begin with P and match the name the config manager stored.

The second test checks the list against the real indexing path instead of a prepared summary database. A Dovecot peer holds nine Gmail-style mails, with a file in mails 3, 6 and 9, behind an XLIST relay. It waits until modules 3 and 6 have finished indexing. Then it checks that two pages hold three rows, newest first. It also checks that a search finds file6, that the status reports indexing done at 100, and that the statistics count nine mails, three attachments and Message 9 as the latest.